Saving magic data from a track file currently loads the entire track into memory just to check for custom magic data and pull out that block. The GUI handler and the command-line extract should work from the track path instead, without holding the whole file in memory.

Right now the "Save magic data from track file" handler confirms the track exists, calls vantor::readFile to get the whole contents, asks holdsCustomMagicData of that buffer, and later passes customMagicBlock(contents) to WriteMagicFile. The buffer stays alive across the save dialog and the outputIsInput check, even though only the custom magic block is used. The command-line runExtract does the same through readNamedFile, and runChecksum also reads everything just to get a length and two checksums. I want both sides to share path-based helpers: trackHoldsCustomMagicData(track) for the check and readCustomMagicBlock(track) for the data, with namedFileFound replacing readNamedFile in the CLI.

One cost is that the track is opened twice, and it can change between the check and the save. So readCustomMagicBlock probably has to cope with a file that no longer holds magic data or has gone away. Errors stay inside the existing reporting wrapper. Tests should confirm that a track without custom data still shows NoCustomMagicData, that the written magic file matches what the old buffer-based path produced, and that picking the input track as the output is still refused.